The round-trip test that converts each TTX sample to IF and back and then compares the two documents is hard to read and reports mismatches poorly. When markup or text drifts, a failure shows a size mismatch, a single index, or a vector of booleans for the interleaving. None of these shows what actually differs or where in the document it sits. I want the comparison to produce one readable failure that shows both documents item by item, in order. The comparison rules stay the same: markup exact, text in its canonical form.

Today the test parses each document into a struct holding three parallel vectors: markup strings, canonical text runs, and a bool vector recording whether each item was markup or text. CheckRoundTrip then runs a size check and a per-index loop for markup, using ASSERT so it stops at the first differing tag. It does the same for texts, using EXPECT. Finally it compares the order vectors. Text canonicalisation lives in a separate CanonicalText function. That function builds its own CTextProcessor on every call, decodes references, collapses white space runs, and drops spaces next to U+00A0.

The weakness is diagnostic. A missing tag produces a bare size mismatch. A shifted run produces cascading per-index failures. An interleaving problem shows up as two vectors of true and false. The order is also tracked apart from the content, so the reader has to join three structures in their head.

I will flatten everything into one sequence of strings per document. Each markup item becomes "M " plus its printable form, and each non-blank text run becomes "T " plus its printable canonical form. One EXPECT_EQ on the two vectors then covers content, count and interleaving at once, and gtest prints the first 32 items of both sequences when they differ. The prefixes keep a tag and a text run with the same characters from ever comparing equal. Because the strings are already passed through test::Printable, the failure output is legible.

I will fold the canonicalisation into the flush lambda and build a single const CTextProcessor per parse. Two things need a look here: DecodeEntities has to be callable on a const processor, and decoding pending in place is fine because pending is cleared right afterwards. The canonical rules must stay exactly as they are. A space is emitted only between non-space characters, never at the start, and never when either neighbour is a no-break space. A run that ends up empty is not recorded. The reading loop will reuse one CElementX and reset it each iteration, so I need to confirm that Reset clears everything ReadElement relies on. Tags will be taken through GetSourceTextRef, matching how text already is, rather than through a copying accessor.

There is one behavioural shift to accept knowingly. The old ASSERT on markup halted at the first difference, while the single comparison checks everything. The single comparison is stricter in one respect, because it always compares the interleaving, even when the markup counts differ. The byte-order-mark and result checks before the comparison stay as they are. Nothing outside this test depends on the removed struct or function. The test should still pin down that every sample round-trips to an equal item sequence, and that a difference in a single tag, text run or position makes that comparison fail with both documents visible.